When a save slot file exists but this run cannot load it (unreadable, damaged, cut short, or holding a state the game cannot apply), the next save, copy or write into that slot simply overwrites it, and the player's data is gone for good. The global save is already renamed aside in that situation. Slot files should get the same protection: before anything replaces such a file, it is kept under a FILE.bad name (then numbered variants) with a warning saying where it went. If it cannot be kept, the write is refused and reported as failed.

Today `load_savedata` reads a prefix of the slot file with `read_prefix`. If `SaveItem::load_from_mem` fails and the prefix filled `kFirstPrefix`, it retries once with `kMaxSaveHeaderLen`. On failure it just returns the error and forgets the slot. None of the write paths (`queue_slot_write`, `copy_savedata` into a destination, `write_current_slot`) looks at whether the file it is about to replace was ever loadable. So a damaged or version-mismatched file that might still be recoverable is overwritten without a trace. The global save path already handles this with `keep_aside`, and I want slot files to behave the same way.

I'll track this per slot in a new `unloadable_` byte vector sized to `kSaveSlotCount`, next to `exists_`. A public `note_unloadable` sets the flag, bounds-checked, because a failed load is not only detected here. A refused `prepare_load` for a cut state chunk happens elsewhere, and the callers that should report it still need a look. Inside this file, `load_savedata` notes it itself. To keep that readable I'll split the prefix reading into a const `read_header` returning `Result<SaveItem>`. That way `load_savedata` can note the slot on any failure, read or parse, in one place.

The guard, `keep_unloadable_aside`, runs before each replacing write: at the top of `queue_slot_write`, in `copy_savedata` for the destination, and in `write_current_slot`. It is a no-op with no storage or an unflagged slot. Otherwise it waits for in-flight writes, so the file it inspects is not mid-replacement, and renames only `save_slot_names(slot)[0]`. Only the preferred name is ever written, so a file under an older name is never replaced and needs no moving. If the file exists, `keep_aside` picks a name that never lands on an earlier copy, and I log a warning naming the new path. If the rename fails, I call `note_failed_write` and return an error that keeps the storage error's kind, falling back to `Io`. Once handled, or when the file is already gone, the flag is cleared, so later saves of the slot just replace the new file. `delete_savedata` clears it too, since the file is removed on purpose.

Refusing rather than writing anyway is the point. If we cannot keep the old bytes, overwriting them is exactly the loss we are preventing. This matches how the global save sets `global_save_blocked`. So `queue_slot_write` has to become `Status`. `finalize_save_write` will log "save: failed to write slot N: ...", drop the save request and return the error instead of marking `save_done`. `write_prepared_if_due` logs the same way, still drops the request, and returns the status rather than always ok. The header declarations change to match.

One edge case: `keep_unloadable_aside` indexes `unloadable_` without a bounds check. That relies on every caller having already validated the slot, which `finalize_save_write`, `write_prepared_if_due` and `write_current_slot` do before calling. I'm also updating the header comment so callers know the `.bad`, `.bad.1` … `.bad.9` naming and the refusal behaviour.

The test's storage double needs a `rename_new` that can be switched to return `Unsupported`. A test should pin these: a cut file saved over via `finalize_save_write` ends up as `.bad`. A second damaged file in the same slot, saved via the prepared path, goes to `.bad.1` without touching the first copy. The new file carries the new title. The two warning texts are exact. A further save after that does not move anything aside again. It should also check that with renames disabled the write is refused and the old file is left in place.